When a repair sets aside a newer game file to place a mod entry again, the user is never told where that game file went. When an unmount only restores game files kept earlier, it can be reported as a failure, and the status line reads oddly. Both cases should say how many game files were kept or set aside, using wording that fits the operation. The dialog should stay open so the user sees this. An unmount that had nothing left to undo should still count as done.

Today the worker's result carries only done, failed and missing. In the controller, the dialog stays open only when the run was aborted or hasProblems() is true. In showFinished, an unmount never counts as done, whatever counts.done is, and its finish flag is set when nothing was unmounted. MountRepair::placeAgain returns a single FileOutcome. So when it sets aside the game's entry, the repair counts it once as a plain success and says nothing about the move.

I want a separate kept count that travels through resultReady and workerResult and into OutcomeCounts. placeAgain will take the counts, add the placement, and when it succeeded over an existing entry it also reports the path and placer.lastSetAside() and adds Kept. I keep kept apart from the problem counts because kept entries are not failures. The dialog stays open on hasReports(), which probably covers kept as well as problems. An unmount now succeeds when it has no problems, even with zero done, and the dialog's finish flag is only set for unmounts that have problems and nothing done.

The wording belongs to ResultWording: counted() takes a per-operation kept phrase from actionWords ("earlier game files kept" for unmount, "game files set aside" for repair). statusSummary needs the same change. Tests should pin these cases: an unmount with only kept entries reads as unmounted and lists the kept count; a repair with a set-aside entry counts both done and kept; a result with no reports still closes the dialog.